The reflector binds one dual-stack UDP socket to [::] and answers each request by batch. Replies go out without naming a source address, so the kernel picks one. On a host with several addresses, a client can get its reply from an address it never sent to, and it may drop the reply or fail to match it. Each reply should leave from the exact address its request arrived at. The per-thread batch slots need to carry that information from receive to send, and the slot-preparation tests should hold them to it.

Today a slot is entry k of four parallel per-thread arrays: headers, iovecs, peers and buffers. prepare_batch_slots sizes them and wires each header so msg_name points at peers[k] and msg_iov at iovecs[k], and iovecs[k] covers buffers[k]. msg_control stays null and msg_controllen stays zero. The tests in this file check exactly that. expect_freshly_prepared asserts null control and zero length. expect_second_call_inert and layout_of_own_record track the four arrays' storage and check that each pointer lands inside its own array.

The cause of the wrong source address is that nothing records where a request arrived. With a wildcard bind, the destination is only available as ancillary data, such as IPV6_PKTINFO, which carries the address and the arrival interface. The same cmsg, put on the outgoing message, sets the reply's source. So each slot needs a control buffer that the receive fills and the reply's send reuses unchanged.

I will add a fifth parallel array, controls, holding the reply_source_buffer type from the platform header. wire_slot will point msg_control at controls[k].bytes with msg_controllen set to reply_source_space. I could allocate one shared control region and carve it up, or use a per-call stack buffer. Either would break the existing rule that slot k owns entry k of every array, and that pointers stay valid because nothing is resized after preparation. A fifth vector keeps that rule and the readiness definition simple: a ready slot now also has msg_controllen equal to reply_source_space.

One edge case: recvmmsg overwrites msg_controllen with the bytes actually received, just as it overwrites msg_namelen. The batch handling therefore has to restore it when it re-readies a slot, and its tests seed a stray controllen of 5 on the slot past the batch to catch that. The socket must also enable destination reporting in open_socket. The send path's error handling around partial sendmmsg progress is being reworked in the batch handling too. This file only covers preparation.

In these tests, I will assert that controls has batch_capacity entries. Each header's msg_control should be the address of its own controls[k].bytes, msg_controllen should equal reply_source_space, and the control bytes should start zeroed. Zeroed bytes matter because the receive decides what is valid from the length the kernel reports. A leftover cmsg from an earlier use must never look real.

The second-call test should include controls.data() among the storage pointers that must not move. The layout record grows to five ranges. wiring_inside should also require that msg_control lies inside the controls array, so the per-thread isolation checks cover the new pointer like the others. The comments naming "four arrays" become "five".